The link tests still carry a case where a stop request arrives while an exchange waits: the exchange finishes, later writes and reads are refused, only a restore goes out, and the port closes silently. That stop behaviour is being dropped from this layer, so this case should no longer be part of the suite.

Right now `stop_refuses_all_but_a_restore` opens the port and installs a poll through `rig.link.set_stop_poll` that calls `request_stop` once the operator side has processed events. It then expects four things. The first `send_item_value` for Zoom is `Accepted`. The next one is `NotSent`. `query_item_value` fails. A write with `link::Purpose::Restore` still goes out. On the wire it expects exactly "Zoom=1" and "VideoStd=1", with no messages and the unit closed. The test pins down the very stop semantics that are going away, so it has to go rather than be reworded. The neighbouring suites drop their own stop tests at the same time, for the bracket write and for the window's idle, busy and box cases.

Deleting the case is enough here. The closed-port warning test after it and the tests before it stay as they are. I still need to search the test helpers for remaining callers of `set_stop_poll`, `request_stop`, `Purpose::Restore` and `WriteResult::NotSent`. If those go from the link, `test::Rig` and any fakes probably need trimming too. Nothing new is tested in this file.